The braced initializers in CodeTableModel are written inconsistently with the project's formatting style. There is no space inside the braces and none between a type name and its brace list. These spots should match the configured formatter so that running it no longer produces churn in this file. Behaviour must not change.

CodeTableModel builds Row values and inserted/renamed entries with brace initialization. In load it appends pairs of r and r.name. In appendRow it appends a default Row. In apply it collects new names with id 0 and changed names keyed by r.code.id. These are written tightly, as {r, r.name} and Row{}. The project's formatter probably expects spaces inside the braces and a space before a braced list that follows a type name. So the file is the odd one out, and any reformat will touch these lines alongside real edits. I only adjust the whitespace, to { r, r.name }, Row {}, { 0, name } and { r.code.id, name }.

Nothing semantic moves. The same aggregate and list initialization applies, and the element order and values stay identical. Other files probably have the same pattern and should get the same treatment in the same pass. No new test is needed. The existing tests for load, appendRow and apply should pass unchanged. Re-running the formatter over the file should now leave it untouched.